Stacking moves every frame pixel by a whole-pixel shift. The fractional part of each local shift is rounded away, so fine detail blurs and sharpness is lost. Users want an optional stacking mode that samples each pixel at its exact fractional shift. It should be off by default so existing results stay unchanged.

Today the stack controls offer flat, dark, derotation and channel swap, but nothing that controls sampling precision. The accumulation loop reads each frame pixel at a whole-pixel position, the nearest one for the pixel's shift. When the local geometry drives per-pixel shifts, the sub-pixel part of the alignment is therefore thrown away. I want a checkbox, "SubpixelStack", default false, registered next to "derotate1" with a description. It tells the user that each pixel is then sampled bilinearly at its exact shift instead of the nearest whole pixel.

Registering the control is only part of the job. Stacking has to read the checkbox into the context, and the per-pixel loop has to interpolate only when local geometry is active, since the reworked row kernel gates subpixel on Local. Bilinear samples need the neighbouring pixel, so positions at the frame edge need care. A test should check that turning the option on changes nothing for frames that are already aligned. It should also check that, with the box unchecked, the output stays byte-identical to the whole-pixel path.